The rich edit control is the only hosted control that still builds and manages its own container window. It registers a private window class, keeps its own container and edit handles, subscribes and unsubscribes its messages by hand, and resizes from a class procedure. The list box, input box and folder tree all go through the shared ControlHost. This duplication makes message routing for the rich edit differ from its siblings, and every fix has to be made twice. The rich edit should be hosted the same way as the others, while keeping its current resizing, focus hand-off and quiet teardown behaviour.

Today VRX_RichEdit registers "TarvoRichEditContainer" with WindowProcFor bound to ContainerMessage. That procedure calls Resize on WM_SIZE and passes everything to DefWindowProc. The control owns container_ as a unique_hwnd and edit_ as a raw HWND. Subscribe attaches WM_NOTIFY, WM_SETFOCUS and WM_COMMAND on the container and the focus, mouse and scroll messages on the edit, then sets the event mask. Terminate unsubscribes both sets, hides the edit, reparents it to nothing and destroys it. The destructor clears GWLP_USERDATA on the container. ControlHost already does most of this for the other controls: placing the container, creating an enabled, subscribed inner window, moving, focus hand-off and closing. Its header also says the containers use one DefWindowProc class and take everything through the hooks. The rich edit is the odd one out.

I'll replace container_ and edit_ with a ControlHost member and add a small Edit() accessor that returns host_.Inner(), so the many SendMessageW call sites stay readable. The two message tables become std::array so they can go to the host's constructor, which probably takes them by size. Create becomes Terminate, then host_.Close(), then PlaceContainer. Move forwards to host_.Move. CreateEditWindow returns what CreateInner gives back. Enabling the window and subscribing happen inside the host now. The event mask, which used to be set in Subscribe, is sent directly in Init, and Subscribe and Unsubscribe go away.

Resizing is the part that needs care. With no class procedure of its own, the container's WM_SIZE has to reach the control through the hooks. So WM_SIZE joins the container table, and WindowProc handles it only when hwnd is the container, calling Resize. A margin error thrown during Resize used to be caught by the class procedure. It is now caught by the message hooks, and the old layout stays. Resize uses host_.FitInner(false) in place of the MoveWindow with repaint off, then reads the container's client size for the formatting rectangle as before.

Teardown can't simply use the host's plain DestroyInner. That call only detaches the inner messages, hides the window and destroys it. The old Terminate also silenced the container and took the edit out of it first, so the focus handed back on hiding and the notifications sent while the edit dies reach no listener. Unlike before, the container subscriptions now live as long as the container, not as long as each Init. So I'd rather give DestroyInner a quiet mode than detach them permanently. In that mode it detaches the container messages, reparents the inner window away, destroys it, and then reattaches the container messages. Reattaching only happens if the container is still a window, because the form may close first and take the container with it. The other controls keep the plain default.

The destructor calls Terminate and then host_.Close(), while the control can still answer messages, in place of the userdata reset. Focus hand-off moves from the free HandOffFocus to host_.HandOffFocus. Refresh, Resize, the DC for the default font and the hWnd and RichEdithWnd accessors in the header all go through host_. The window_class include and the container class constant can be dropped.

Tests should cover these points. Resizing the container moves the edit and resets the formatting rectangle. Calling Init twice leaves exactly one container subscription, so one WM_SIZE gives one Resize. Calling Create twice replaces the container cleanly. Destroying the control after its parent window is gone does no harm. Notifications or focus changes during Terminate raise no events. Notifications from the current edit still arrive through WM_NOTIFY.